When a column is renamed with ALTER TABLE and the same connection then runs another ALTER on it, the follow-up edit misreads the values the rows hold. A modify that converts kind, adds NOT NULL, or narrows a varchar should act on the rows' real values. That means converting them, refusing on a NULL, or refusing on truncation, rather than treating the column as if it were newly added and held only its default.

Today valueEveryRowHolds lets an alter skip reading rows when the column is one this connection's older form of the table lacks. It checks unknownColumns, and while PRAGMA main.data_version still equals dataVersionAtAddition it assumes every row holds the column's default. A renamed column also goes unknown to the older form, because that form knows it by its old name. So the shortcut probably fires for it too, even though its rows carry real values: a '05' that should read 5 after becoming integer, a NULL that must block NOT NULL, an 'abcdefgh' that must block varchar(3). I can't tell a rename from an addition by unknownColumns alone. I would rather not drop the rename from that set either, since reads of other columns rely on it.

So I'll keep a separate renamedColumns set per table in ConnectionState. renameColumnInTexts records the new lower-cased name in it. It gets cleared wherever unknownColumns is cleared, in takeTextEdits and refreshSchema, and valueEveryRowHolds returns nullopt for any column in it, so the rows are read. The test builds a fresh table per case, inserts a row, renames n to m, and then runs one modify. The first case expects the read to return "5". The others expect refusals containing "cannot be NULL" and "Right truncation".